Building an ARM texture from sources of different shapes can go badly wrong. Today the combined texture spans the widest and tallest source, so two thin strips crossed at right angles, such as 32767×1 and 1×32767, ask for a gigabyte-scale texture even though together they hold very little data. I want such crossed sources refused cleanly with InvalidData and a clear log message, before any memory is requested. Ordinary mismatched sources, up to a reasonable blow-up of what the sources actually hold, must still build as before.

As I understand the ARM build, it probably sizes its output to the largest width and the largest height among the sources, then fills it with the nearest-texel rule. That is fine when the sources are roughly the same shape. With crossed shapes the area grows as the product of the two long sides. A 32767×1 ao next to a 1×32767 roughness therefore asks for about 32767² RGBA8 texels from a few hundred kilobytes of input, and it tries to allocate all of it.

I could cap the output dimensions outright, but that would also reject legitimate large textures whose sources are equally large. What matters is the output compared with what the sources hold. So I bound the output texel count by 16 times the sum of the sources' texels, and exactly 16 is still allowed. The boundary case is two 2048×64 and 64×2048 sources: they hold 262144 texels between them, and the 2048×2048 output is exactly 16 times that. A 4096×1 plus 1×4096 pair lands far past the limit and must be refused. The multiplication has to be done in 64-bit, because 32767 squared times 4 overflows a signed 32-bit integer. The check must run before the output's bytes are resized, so a refusal costs nothing. On refusal I return EAssetResult::InvalidData and log one line containing "is out of proportion to its sources". A single-source build or same-shaped sources give a ratio of at most 1 and are unaffected. Missing source slots should contribute nothing to either side of the comparison.

For the test, each case uses a CountingAllocator with a 64 MiB byte limit, no larger than what any refused texture would need. It builds both sources and the output through that allocator. For refused cases it asserts InvalidData, that allocateCalls did not move during build_arm_texture, and that the log line appears exactly once. For built cases it asserts Success and an output of max width × max height × 4 bytes. These include the exact-16 case and a mild 64×64 with 128×32 mix. Every case ends by destroying the assets and checking live_count is zero. That also catches a refusal path that allocates something and then forgets it.